Two of the app test suites each carry their own copy of the same scaffolding. Each has a process-wide host environment that points the user's home and config folders at a temporary folder and loads the module once. Each also has a helper that closes every message box that opens and records its text, under a different name in each suite. The copies have already drifted: one also points web lookups at a dead server and the other does not. I want one shared definition that both suites use, so a fix to one applies to both, and each test still gets the environment it needs.

Both suites define a `HostEnvironment` struct with a `test::TempFolder home` and a `std::unique_ptr<app::TModule> module`. Its constructor sets `XDG_CONFIG_HOME` to a `config` folder inside the temp folder and `HOME` to the temp folder, then loads the module from `MOYO_MODULE_PATH` and calls `ADD_FAILURE()` on error. Each suite wraps it in a function-local static returned by `Host()`. The automation suite has a `NoticeAnswerer` that starts a 20 ms `QTimer`. On each tick it checks whether `QApplication::activeModalWidget()` is a `QMessageBox`; if so, it records the box's text and closes it with `QMessageBox::Ok`. The host window suite has the same class under the name `MessageCatcher`. The only real difference between the two host environments is that the host window copy also sets `MOYOSCOPE_WEB_SERVER` to `127.0.0.1` on an unused loopback port, so that names which are not files fail quickly.

I'll move the common part into a shared header, `tests/app/HostFixture.h`, in namespace `test`. It will hold `Host()` and `NoticeAnswerer`, and both suites will pull them in with `using` declarations. I'm keeping the name `NoticeAnswerer` because it is the clearer of the two. `Host()` in the header needs to be inline, or defined once in a source file, so there is still one static per process and no duplicate-symbol error if both suites link into one binary. The header also needs the Qt includes the helper uses: `QTimer`, `QMessageBox` and `QApplication`.

The web server setting is the part that doesn't fit the shared environment. I could copy it into the shared constructor, but then the automation suite would also have its web server pointed at nowhere. That suite builds its own server for downloads, and I'd rather not change its environment by accident. So I'm moving the `setenv` into `HostWindowTest::SetUp`, right after the module assert. Each host window test then picks a fresh unused port just before it runs, instead of reusing one chosen when the process first touched `Host()`. One thing to check: `setenv` stays in effect after the test ends. If both suites share a process, I need a look at whether the automation tests set `MOYOSCOPE_WEB_SERVER` themselves, or never read it. Probably they pass their server's address some other way, but I won't assume that.

Other things to handle: remove the now-unused local definitions, and check that `test::UnusedLoopbackPort` still resolves through the existing `tests/app/LoopbackServer.h` include. The build file probably needs no change if the header is header-only. If I give `Host()` a source file instead, that file has to be added to both test targets.

No new behaviour to test; the existing tests are the check. In the host window suite, dropping `notes.txt` must still produce exactly one notice starting with "기보를 열 수 없습니다.", now caught by `NoticeAnswerer`. The print test with a restricted form must still see its notices. The automation tests must pass unchanged with the shared `Host()`. Both suites must still get a loaded module, since `SetUp` asserts `Host().module`.